The colour pass has a faster AVX2 build of its loops, but that build is only used on 64-bit x86 outside Windows. Windows and 32-bit x86 users always get the plain loops, even on processors that support AVX2. The check for which build to use also lives inside the colour code alone, so other imaging loops cannot share it. I want the AVX2 build used wherever the compiler and processor allow it, with one shared choice of path. Tests should still be able to run each available path and compare it against the reference.

Today this file includes cpuid.h and immintrin.h only under x86_64 and not _WIN32. It defines TARN_WIDE_PATH itself, with a comment blaming the Windows ABI for not aligning the stack for 32-byte spills. It carries its own CpuHasAvx2, which checks cpuid leaf 1 for OSXSAVE and AVX, then xgetbv for the saved register state, then leaf 7 for AVX2. UseWidePath caches that answer in a static int and combines it with the bool g_forceScalarKernels that tests flip. That flag only allows two states and is tied to this one pass.

I am moving the decision into a shared imaging/kernel_path.h. That header defines TARN_WIDE_PATH for x86_64 or i386 under GNUC, with no Windows exclusion. It declares a KernelPath enum, WidestKernelPath (asked on first use), and a cap, g_kernelPathCap. ChosenKernelPath returns the lower of the widest path and the cap. UseWidePath then reduces to comparing ChosenKernelPath() against kAvx2. The cpuid logic probably moves into the file that defines WidestKernelPath, and I have to keep its OSXSAVE/xgetbv checks intact. Because the macro now comes from the header, that include has to precede the guarded immintrin.h include. Dropping the Windows exclusion means relying on the compiler to realign the stack inside target("avx2") functions, and that wants checking on a Windows build. The 32-bit case needs checking the same way.

g_forceScalarKernels leaves this file and the ColourState header, so any other users need a look. The colour tests become parameterised over kPlain and kAvx2. Each case skips when WidestKernelPath is below its parameter, sets the cap in SetUp, and restores it to kAvx2 in TearDown. The overflow test should still pin plain against the parameter's path, so it should give the same picture for DBL_MAX and -DBL_MAX on every path.